The control can be created and scripted through IDispatch, but a container cannot place it. It does not answer the container-side questions about its status bits, its extent or its window. It cannot save or load its state, and it cannot draw a design-time picture. Form designers and hosts that expect a standard, invisible-at-run-time control therefore reject it or place it wrongly. The control should behave as such a control does: report the registered status, keep a fixed 40 × 40 pixel size, stay windowless, and persist a small versioned state. The test program should check all of this.

Right now the test program creates the control and exercises its methods, properties and events in Run. It then checks teardown in RunLifetime. Nothing checks what a container asks of the object when it sites it. The control object itself only exposes IDispatch, IConnectionPointContainer and IProvideClassInfo2. A query for IOleObject, IOleControl, IOleInPlaceObject, IViewObject2 or IPersistStreamInit fails, so a host cannot place it. I am adding those interfaces to the control, and this file needs a pass that holds them to the expected behaviour.

I'll write a separate RunContainer pass and call it from main between Run and RunLifetime, so its failures are counted in the same way. It creates the object as IUnknown and queries all five interfaces. It checks them together and returns early if any is missing, because every later step dereferences them. The first checks cover the fixed facts. GetMiscStatus for content must return 0x20591, the value the registration writes under MiscStatus\1. The registration code should take that value from the same constant the object returns, not keep its own string copy, so the two cannot drift. SetExtent with an arbitrary 5000 × 3000 must be ignored. GetExtent must come back as 40 × 40 pixels at 96 dpi, which truncates to 1058 HIMETRIC. I print the actual numbers in the message so a mismatch is readable. GetControlInfo should report no accelerators. GetWindow must fail and null out the handle. I seed the handle with a non-null value so a call that leaves it untouched does not pass by accident.

Persistence is the part most likely to go subtly wrong. After InitNew, Save to an HGLOBAL stream must succeed. The stream size must equal what GetSizeMax promised, and the first 16 bytes must be four DWORDs: the version stamp 0x00020000, the two extents of 1058, and a zero stock-property mask. A new control must not report itself dirty after saving. A property put goes through Invoke, so writing Asynchronous must make IsDirty return S_OK, and Load must clear it again.

There is an edge here. Loading restores only the version, the extent and the stock mask, not Asynchronous. So I'll create a second control and load it from the same stream. That fresh instance must read Asynchronous as VARIANT_FALSE, meaning a control loaded from saved state starts synchronous. I rewind the stream before each read, because Save and the earlier Read leave the seek pointer at the end.

For the picture, I'll draw into an 80 × 80 top-down 32-bit DIB section. That gives me direct access to the bits without reading back through GDI. I prefill it with 0x11 bytes so unpainted pixels are easy to tell apart. Draw is called with the rectangle covering the whole surface, so the 40 × 40 bitmap is stretched to double size. After GdiFlush I sample a corner, which must be the gray 0xC0C0C0 background, and the centre, which must be the dark body value 0x323C46. Both are masked to 24 bits so the unused alpha byte does not matter. The message includes the sampled values. A DIB is better here than GetPixel on a compatible bitmap, because the result does not depend on the screen's colour depth.

The memset needs cstring. Everything the pass creates must be released or deleted, including the DC objects and the second instance, so that RunLifetime still starts from a clean state and the object count does not leak across passes.